The platform input header does not match the formatting style the rest of the codebase is moving to. Its trailing comments have extra alignment padding, and the joystick-open declaration wraps at an older, narrower width. Bring it in line with the shared formatter style without changing any declarations or behaviour.

This header declares the platform keyboard, mouse and joystick entry points. The member comments in PlatMouseState are padded to a wider column than the formatter now produces. The plat_joystick_open prototype breaks after max_y, which suits a narrower column limit. The other sources are being reformatted in the same pass: attached braces, single-line early returns, access specifiers at column zero, single-spaced trailing comments. This file should follow suit so a formatter run leaves it alone.

The change is whitespace only. The members, parameter order, the char name_out[80] buffer and the comments' wording all stay as they are, so callers such as inp_joystick_init need nothing. I will not hand-tune the wrapping. The joystick prototype gets whatever the formatter emits at its configured width, so later runs stay stable. No new test is needed. The existing input and sound tests should still build and pass, and running the formatter in check mode over the header should report nothing.